The list-reading pieces (the list reader and its format and records, the file namer, typed codes and batch-line reading) live in the `render` namespace, which belongs to the command-line run. Yet the GUI form and the sheet painting also use them. They are being moved into a namespace of their own so each front end can share them without reaching into the command line's code.

The list fuzzer still refers to the old namespace. It needs to follow the move so it keeps building and keeps testing the same invariants on the same inputs.

The fuzzer picks a `ListFormat` from the first input byte. `FormatFrom` chooses the encoding, separator and column options from that byte. The rest of the input is fed through a `ListReader` on a `QBuffer`. The fuzzer then checks several things:
- a refused start carries a reason;
- `BytesRead` never passes the list size;
- `ReadListCode` gives either a code or a refusal, never both;
- the `FileNamer` names stay distinct.

Finally it splits the same bytes on newlines and checks that `ReadBatchLine` reports an error exactly when the kind is `Bad`. Every one of these types and functions is spelled `render::`. Once they move to `pipeline`, the fuzzer no longer compiles.

The batch and sheet files in `render` bring the moved names in with `using pipeline::...` declarations, because their own code stays in `render`. The fuzzer sits in no namespace and qualifies every name in full. So I swap `render::` for `pipeline::` throughout instead of adding using-declarations, which keeps it obvious which layer is under test.

I could also rewrite the loop around the new `LabelSource`, the way the batch run and the GUI form now do. I don't want to. `LabelSource` folds `record.error` and the typed refusal into one field, and that would hide the very invariant the fuzzer pins down: `typed.code.isEmpty() != typed.refusal.isEmpty()` on records that read cleanly. The fuzzer should keep driving the reader and `ReadListCode` directly. A separate check on `LabelSource` could come later.

One thing needs a look. The fuzzer calls `ReadListCode` with only the digits and `HasHeader()`, while the batch code used to pass a symbology as well. I need to confirm the `pipeline` version still defaults that third argument, or the call breaks. The line wrapping in `FormatFrom` changes only because the longer prefix overflows the line. The encoding table keeps the same four entries in the same order, so `choice & 0x03` still maps to the same encodings.

As for testing, the fuzzer must build against the moved headers. A run over the existing corpus should behave as before: the same starts and refusals, and no new aborts from `Require`.